The quiz grades a typed answer against a precision that the user cannot choose and that nobody tells them. Someone practising on a demo has no way to ask for more or fewer digits, and has to guess how exact an answer must be. I want a command-line option for the number of significant digits, or decimals, an answer needs, with 3 as the default. The first question of a run should also state the rule.

The option table and parseOptions know --quiz, --exercise and the file options. There is no setting for how precise a quiz answer must be. I am adding a "digits" entry that takes a required "=N", with help text that gives 3 as the default. Its value goes into a new Settings::answerDigits, which defaults to 3. I parse it with readWhole and accept only 1 to 17. Anything else fails with "needs a number of digits from 1 to 17". A valid value has to `continue` right away, the same way the exercise branch returns early, so that the later branches in the else-if chain never see it. The missing-argument message is a nested conditional on nameOf(optopt). A plain "needs a file name" would be wrong for --digits, so --digits gets "needs a number of digits". I am keeping these messages in the parser rather than moving them into the table, because that would touch every entry.

In the question code, the first question of a run states the rule through digitsRule, and the reply that gives the right answer wraps at any blank instead of after commas. Grading itself probably still has to read answerDigits; I need to check that. Tests should cover: a missing value; 0; 18; a non-number; 1 and 17 being accepted; 3 as the default; and the rule line appearing only before the first question.